The sample GIFs stored in the test data directory seed the fuzzer, but nothing checks that they still parse. If a sample stops walking, the fuzzer quietly starts from noise. A regular unit test should fail when any stored sample no longer walks.

The GIF tests today cover loading, frame counts and failed loads on files they build themselves. None of them opens the checked-in samples under the source tree's data directory. Those files exist to seed the fuzzer, so a sample that WalkGif rejects weakens fuzzing without anyone noticing. I'll add a test that lists every "*.gif" in QT_TESTCASE_SOURCEDIR "/data", opens each one read-only and expects WalkGif on its bytes to succeed. I'll tag each failure with the file name so a bad sample is easy to spot.

I'm using a directory listing rather than a fixed list of names, so new samples get covered without editing the test. The risk is that the glob quietly matches nothing if the path is wrong or the files move. To guard against that, I'll assert there are at least 5 files. A file that can't be opened should stop the test outright. The test needs QDir and QFile includes. Separately, the tool's private HeadlessHost is moving into a shared HeadlessGifHost that the tool now uses.